When `caddora-cli devices` lists navigators, it does not say whether each one is reached through the device directory or through libusb. When a USB navigator is present but this user lacks permission to open it, the line shows only "cannot open". The line should name the link kind in both text and JSON output, and should give the actual reason when the link knows it.

Today `ProbeDevice` builds a `ProbedDevice` holding only the path, `CannotOpen` and an empty version. If `SyncStream::Open` fails, it returns right away and gives no reason. Every entry looks the same whether it is a directory entry or a `usb:` path handled by libusb. So the listing cannot tell a user which transport is involved, and it cannot say that a USB device is there but access is denied.

I'll derive the kind from the path with `transport::IsBulkUsbPath` rather than carry it from enumeration. That way every caller gets it from the path alone. I'll add separate display and script names: "USB (libusb)" / "device directory", and the JSON values "libusb" / "directory".

For the reason, I'll read `LastUsbOpenFailure()` after a failed open. I'll copy its text only when its path equals this path, so a stale failure from another device does not leak into this line.

The devices printer and the JSON writer need to show the new fields. The existing pty test's expected line gains "device directory". A USB test should pin the permission-denied text.